The job window's Percent Complete shows a fixed 25 that no figure in the sample books supports, so the pictures can disagree with the books. Every amount on screen should come from the books or a declared example, and the books' interface should offer only figures that something uses.

Today the job screen writes "25" for Percent Complete, next to Actual Expenses, which it takes from books::jobExpenses. I will compute the figure cost to cost instead: the job's expenses so far, times 100, divided by maple.estimatedExpenses, rounded by adding half the divisor first. That divides by the estimate, so a zero estimate would fail. The sample job probably has a nonzero estimate, but I still need to check it. I will also add a line to the picture rules saying every amount shown is a figure of the books or a declared example.

While tightening that rule, I am pruning two accessors from the books interface. The first is vendorBalance, which sums the totals of a vendor's non-order purchases whose paidBy is 0. The second is retirementDeduction, which returns kRetirementDeduction. Probably nothing calls either one, and unused figures invite screens to show numbers nobody checks. The build will confirm there are no callers. kRetirementDeduction may be left unused, so it still needs a look. A test should pin Percent Complete to the rounded ratio of expenses to the estimate.